Building a font library cell by cell is still slower than it should be. Every glyph-run cell goes through Qt's drawing. The entry workers also hand back unmade every entry that is not a glyph run, such as a line break or a character that another font holds, so the taker draws those one by one on its own thread. I want the glyph-run path to be faster, and I want the workers to make every entry. The cells must stay bit-for-bit what RenderText gives, including for fonts Qt alters (a synthesized bold) and for differently hinted faces.

Today `MakeChunk` in the pipeline skips any entry for which `TakesGlyphRun(character, true)` is false. For the rest it draws with `DrawCanvas`, cuts the rows with `GlyphCellRows` and imports them only when `finish_` is set. The pipeline test mirrors this: it asserts that `made.made` equals `TakesGlyphRun` and skips unmade entries. The list there is "A\r\n", so the line-break entries are never checked against what the taker would make.

I plan to have the workers call `MakeLibCell` itself and export the picture. The worker then produces exactly what the taker produces, glyph run or RenderText, and the header comment needs to say so. The test therefore expects `made.made` to be true for every entry and compares the record and fit with a fresh `MakeLibCell`. One thing still needs a look: RenderText on a worker thread has to be free of shared state that breaks under several threads. The test runs with more than one thread count, which should bring that out.

For speed, `GlyphRunRenderer` is to load glyphs straight from the font file through a `FaceGlyphs` object when the font is plain. Sizes get their own cache, keyed by the face's raw metrics. This is only correct if the face is opened the way Qt opens it. Fontconfig can switch hinting off for a family (Zen Hei is drawn unhinted), DejaVu uses its own instructions, and Droid Sans Fallback goes through FreeType's auto-hinter. Qt can also make up a bold the file does not contain. So the renderer draws the first glyphs with ink through Qt too (`facesToCheck_` starts at 16) and drops the face on any difference. Comparing drawings is more robust than trying to predict every fontconfig rule.

In the glyph-run test, `differences == 0` alone would pass even if the face were always dropped. Then the speed gain would be silently lost, or a bad face would be hidden by the fallback. I add a `fromFace` expectation to every case and check `DrawsFromFace()` after the whole list has been drawn. By then the check window has passed, and the flag states whether the face survived. The Zen Hei and DejaVu cases should stay on the face. I add a Droid Sans Fallback 12 pt case to cover auto-hinting. I also add a bold Zen Hei 16 px case, which must end up off the face. That proves that a face which does not match falls back to Qt and still gives the same cells. A comment above the cases records the hinting of each font, so the expectations read sensibly.

There are edge cases to consider. Glyphs without ink tell nothing about a match, so they do not count toward the check, which is why `HasInk` exists. A fixed cell size skips the measurement. The DejaVu fixed 12 x 14 case covers that on the face path through `SizeFor`. The existing assertion that more than nine tenths of the Zen Hei list takes glyph runs stays as it is. Falling back from the face does not change whether a glyph run is taken.

The test should pin down a few things. Cells match RenderText whether the face is used or dropped. The face flag ends up as expected for each font. The pipeline makes every entry, line breaks included, with the taker's record and fit. The early-end part must still not hang while workers wait for room.